Scripted edits, lookups and counts on a large save currently have to build the whole entry tree, even when they touch only a few entries. We want a lighter way to open a save for such jobs. An edit made this way must still write exactly the same bytes as an edit made through the tree.

Today EntryTree::AppendComposedLine decides how an edited line is written. An unedited line, or a table, is copied from RawLine. A table carries no value, and for an odd marker like "Tables|..." rebuilding "Table|" + name would add a marker. An entry under a table, or one with a value, becomes name, separator and value. A top-level entry without a value is its name alone. I am adding a lines-only path, EntryLines, which keeps no node per line but must compose identically. So I am moving that rule into a free function, AppendEditedLine, in this header. It takes the raw line, name, value and the two flags, and both writers call it. The alternative, copying the branch into EntryLines, risks the two drifting apart. I am also marking the one-argument ClassifyLine as test-only, because the scanners pass the separators they already found.

The header needs <string> for the std::string& out parameter. AppendComposedLine keeps its !IsEdited early return and delegates the rest. Tests should pin down several cases: a table with a set value keeps its raw line, an odd table marker stays unchanged, a child with an empty value still gets the separator, and a top-level entry with an empty value is written as its name only. They should also check that EntryLines output matches EntryTree output byte for byte.